The headless runner treats some mistakes and failures inconsistently. `--games` on its own is accepted and then silently ignored, because it only means something to the autoplayer. A trace, memory, pictures or recording output that cannot be opened exits with 2, while an output that fails at the end of the run exits with 1. The pictures file is also only checked after the platform is built and autoplay is set up. Unusable `--games` should be refused with a clear message. Every output that cannot be made should fail the same way, before anything runs.

Today `options::games` is a plain int that defaults to 1, so after parsing I cannot tell whether the user asked for a number of games at all. `--games 5` without `--autoplay` passes `parse_options` and does nothing. `--autoplay` and `--games` also share one branch. That branch reads the value with `parse_ms`, which has its own check of at most 15 digits, and then applies a bound that depends on which flag it was. That works, but it is a second copy of digit parsing. The script reader already has a bounded whole-number parser; it is called `parse_whole` and is hidden in an anonymous namespace.

I'll make `games` a `std::optional<int>`. After the options are read, if it is set and there is no `autoplay_seed`, parsing fails with a message saying `--games` counts the autoplayer's games and wants `--autoplay` too. The call to `play_by_itself` then uses `value_or(1)`, so the default is unchanged. I'll split the two flags into separate branches, each with its own bounds and its own existing error text. The seed takes 0 up to 0xffffffff. The game count takes 1 to 1'000'000.

To share the parser I need it exported as `parse_whole_number` from the input-script code and declared in its header. Its callers in the script reader then need renaming. `parse_ms` can use it with an upper bound of 999'999'999'999'999, which keeps the old 15-digit limit. One edge shifts slightly: the shared parser allows up to 18 characters, so a zero-padded value longer than 15 digits but within range is now accepted where it used to be refused. That seems harmless. Signs, spaces and empty words are still refused.

For outputs, the code returns 2 when the trace or memory file cannot be opened, when `start_recording` fails, and when `pictures.open` fails. Failures at the end of the run set `output_failed` and return 1. An output that cannot be opened is just as much an output that cannot be made, so I'll return 1 for all of them. I'll also move the pictures open and the recording start up next to the trace and memory opens. Then no failure is found only after `write_memory_line`, `set_frame_end_hook`, the platform and autoplay are already set up. Hooking `on_picture_seen` stays where it is, behind `!o.pictures_file.empty()`, because it needs the platform.

The same close-and-complain code appears in several places. I'll pull it into small helpers: one that closes a file and reports whether everything was written, used by `picture_log::close`, `write_sounds` and the end of `main`, and one that prints "cannot write" with the quoted path. At the end of the run, a small `made` lambda records a failure and prints the message. The order of the end-of-run checks stays as it is.

Tests should pin down a few things. `--games` without `--autoplay` is refused. `--games 0` and `--games 1000001` are refused while 1 and 1000000 pass. `--autoplay 4294967295` is accepted and 4294967296 is not. `--autoplay` alone still plays one game. An unwritable trace, memory, pictures or record path exits 1 with the "cannot write" message. Since pictures is now checked before recording starts, an unwritable pictures path probably leaves no recording file behind; that is worth checking. The `--end` values that parsed before should still parse.